When "reveal in file manager" fails on Linux (no file manager answers over D-Bus and opening the folder also fails), nothing happens and the user gets no word. The user should be told that the folder could not be opened, and which folder it was.

Right now revealInFileManager sends an asynchronous ShowItems call to org.freedesktop.FileManager1 and waits for it through a QDBusPendingCallWatcher so the window never blocks. If that call errors, the finished handler falls back to QDesktopServices::openUrl on the parent folder. The result of openUrl is ignored, so when no handler exists either, the request vanishes without a trace.

I want to use openUrl's boolean result and, only when both the D-Bus call and the fallback fail, pass a message naming the parent folder to the failure-reporting callback (reportFailure; I still need to confirm how it is set). The handler runs later, after this function has returned, so I capture by value: the folder URI, the folder path converted to a std::string beforehand, and a copy of the callback. I avoid capturing `this`, because the services object might be gone by then. The callback may be empty, so I check it before calling. A test should show that nothing is reported when ShowItems succeeds or when the fallback opens the folder. It should also show that exactly one report, carrying the folder path, comes when both fail.